The printer simulator cannot currently reproduce a printer that stops reporting status. Because of this, the host's recovery path has no test. That path resets the link after about 8 seconds without status. A simulator command-line option is needed that makes the first N status requests get only empty answers, so a test can exercise and pin down that recovery.

The simulator's main parses options into Opcoes. The choices there are how the first probe is answered (--inicio) and how many busy answers come before ready (--ocupado). Nothing makes the device go silent on status. I'm adding a --sem-status N option parsed with strtoul, the same way --ocupado is, and storing it in a new semStatus field in OpcoesSim with a default of 0. A default of 0 keeps current behaviour. The help text in kAjuda also needs a line explaining that the host resets the link after 8 s. The status handler in ExecutaComandoSim then counts requests and answers the first N with an answer that has no flags, skipping the busy and ready sequence. A separate option fits better than reusing --ocupado, because a busy answer still reports status and this case reports none.

The test should connect with --sem-status 1 and find the "# status sem indicadores" marker in the log. It should then check that a "# reset" follows it, and that a new status request (1B 66 FC 00) comes after the reset. Printing should still work afterwards.